Procedure tracing for error reports is confined to the model layer, and the chain of procedures only reaches an error when it passes through the model's run entry point. The tracing should live with the shared error reporting, so every error report carries the chain no matter where it is caught.

Today many model functions open a `Procedure` scope guard from the model's procedure header, naming themselves and their module. Examples are `SplitByDensity` as "DensityCalculation" and `SumByZone` as "SumTable", and one is nested inside a lambda for "CopyTableFormat". `Run` wraps `runStages` in a catch-all that calls `RethrowWithChain`, so a failing error picks up the procedures it unwound through. That makes `Run` the single point where the chain attaches. The errors themselves, such as `support::raise`, `support::Stopped` and `MsgBox`, already come from `support`, so the tracing sits a layer above the code that reports.

I am moving `Procedure` into `support`, next to the error reporting, and dropping the try/catch in `Run`. The chain then has to be captured by the error machinery itself rather than by that one catch. I still need to check how the face-level catch reads the chain. Every file that includes the old header has to switch to the `support` header and the `support::` qualifier. The old header probably goes away. A test should raise inside nested procedures, for example the missing coded field in `SumByZone`, and check that the report lists the full chain. It should also cover a `Stopped` cancellation path and errors thrown from outside `Run`.